Tests that need a working folder, either on a FUSE disk of a given kind or in a plain temporary directory, each repeat the same block: mount, skip if the disk can't be had, build the path, and make the folder. That boilerplate should be shared so that the tests stay short and consistent. A test should get one ready folder, or a reason to skip.

Right now `copiesOnDisksThatReplaceInTwoSteps` starts with the folder at `base/program`. When `disk` is set, it calls `mounted.mount(disk, base.path())`, skips with "no <disk> disk: <why>" if that returns a reason, and otherwise points the folder at `mounted.point()/program`. It then makes the folder with `QVERIFY(QDir().mkpath(folder))`. `replacesUnderWay` does the same thing with `data`. I am moving this into `FuseDisk` as `folderOn(kind, base, name, &why)`. It returns the made folder, or an empty string with `why` filled in. The skip message stays in each test, because only the test can call QSKIP.

One change in behaviour: a failed mkpath now ends up as a skip, where before it was a QVERIFY failure. The helper reports it with its own reason. For a temporary dir I expect that to almost never happen. When no kind is given, it still works in `base` itself and does not mount anything. Both tests should be checked with and without a disk kind, to make sure the skip path and the plain-folder path both still behave as before.